The pension offset calculator handles bad input loosely. If the monthly pension or employer percentage can't be read as a number, it is quietly treated as 0 and the rate passes through unchanged. When the pension's weekly equivalent is larger than the compensation rate, the window shows and logs a negative new weekly rate.

The calculator should refuse unreadable amounts, as the other offset calculators are meant to. It should also refuse, with an explanation, any pension that would push the rate below zero. An empty pension or percentage should still count as 0, and the rate should stay required.

Right now `calculate` reads the pension and percentage through `fieldNumber`. The comment above it says that function treats empty or unreadable text as 0 and refuses only a number too large for a double. The rate goes through `CDbl` after a trimmed-empty check. Each failure reports through `notValidNumber` with the raw text. After `pensionOffset` the code checks only for a non-finite result. So a negative `newRate` is formatted into `txtNewWeeklyRate`, stored in `newWeeklyRate_`, and logged as a pass.

The social security, subrogation and lump-sum models are moving the same way. Each one declares its numeric inputs as number fields and reads them with `number(...)`. On failure it returns `refused(*x.refusal)`, so the field's own declaration decides how text becomes a number. I'll do the same here rather than tighten `fieldNumber` locally. That would leave this window's rules different again.

The constructor declares `kMonthlyPensionField` and `kEmployerPercentField` as number fields and swaps `txtRate` for `kRateField` in the base list. `txtNewWeeklyRate` stays a plain field. I keep the explicit "Rate is required" refusal ahead of reading the rate. That keeps its wording, and the new comment says an empty pension or percentage still counts as 0. That presumably depends on how those field declarations treat empty text, so I need to confirm it there.

Because the text references are gone, the log record re-reads the three fields with `text(...)`.

After the non-finite check I add a refusal when `offset.newRate < 0`. It uses `offsetAboveRate` with the weekly equivalent, the rate, and `txtMonthlyPension` as the field to focus. It comes before anything is written, so neither the output field nor `newWeeklyRate_` changes on refusal.

Tests should cover these cases:
- An unreadable pension or percentage is now refused rather than treated as 0.
- A blank rate gets the "Rate is required for any calculation." message.
- An empty pension with a valid rate still returns the rate unchanged.
- A pension whose weekly equivalent exceeds the rate is refused and leaves the previous new rate in place.
- A weekly equivalent exactly equal to the rate, which gives zero, still passes.
- An overflowing pension still gets the too-large refusal.